When scenario-compiler is asked for machine-readable output (compile with --json or --format=json/sarif, inspect --json, errors --json) and fails before it gets going, the JSON a caller expects probably never arrives. This happens when arguments are refused, when an option is mistyped or takes a bad value, or when an input file cannot be read. Tools that parse stdout are left with nothing. Every such failure should still produce exactly one JSON document on stdout that carries the failure's message. The exit status and the stderr text should stay as they are for text output.

Today the machine forms are promised only for runs that reach the compiler. The compile summary always carries an error_state object with a code and metres. In its JSON-summary branch, the fuzz harness traps whenever error_state.code is not an integer. The case runner reads error_state's code and metres unconditionally. A usage error (status 2) or a file that cannot be opened (status 3) has no compile outcome to describe. I expect those paths print their message to stderr and return, leaving stdout empty or at least not a document a consumer can parse. For anyone driving the tool from a script or a SARIF viewer, that is the case where structured output matters most.

What I want is for each subcommand to answer in the shape it already uses. Compile's JSON summary gets a single diagnostic whose code, file and line are null, and error_state becomes null because no compile ran. The header comment on summary_json needs to say this. SARIF gets one result with the message text and no locations, and the run's properties.error_state is null as well. Inspect and errors, which have no diagnostics list, answer with an error object holding a message. Inspect also names the file and the kind it was working with, which would be "route" when no --kind was given. Other shapes are possible, such as a bare error object for compile too. Reusing each form's own structure, though, means a consumer that already walks diagnostics or SARIF results sees the failure without a special case. The message text should match what stderr says, prefixed with "scenario-compiler " and the subcommand name.

The harder edge is parsing order. The format has to be known before the failure is reported. It can be given as --json, --format=json, --format sarif, or --format=text followed later by --json. It can also arrive after a missing positional, a bogus option, a near-miss like --jsno, or an out-of-range --error-limit. So the format flags need to be picked out even when the rest of the argument list is refused, and the last one should win. File-read failures can show up in either input, the route or the train file. They must keep status 3 while producing the same single document.

Other code has to follow along. The fuzz harness should only demand an integer error_state.code when the status is neither EXIT_USAGE nor EXIT_FAILURE_IO, and should otherwise demand that error_state is null. The case runner should accept a null error_state, and a null codice_errore in the expected file, treating it as code 0 so it looks for no E-diagnostic. Any other consumer of summary_json's error_state still needs a look.

The test should run a table of failures across compile, inspect and errors, mixing json and sarif and flag positions. For each row it should pin the exit status, the message on stderr, and that stdout parses as one JSON value. It should check the message prefix and text, the single diagnostic or result with its nulls and missing locations, and the null error_state. Last, it should check inspect's file and default kind.